The help screen is out of order and cluttered. In the "Information" group, help and version are listed ahead of --list, --tsv and --factor, so the options that do real work are buried below them. The --places entry also repeats its 0-to-25 limit in a generated range note after the description. Help and version should come last, with a plain "Print this help and exit" line, and the range note should go.

In `ParseCommandLine`, CLI11 lists options within a group in the order they are created. The help flag exists from the moment the app is constructed, and `set_version_flag` runs near the top. So when I later move both into "Information" with `get_help_ptr()->group(...)` and `get_version_ptr()->group(...)`, they still print before --list, --tsv and --factor. Changing the group does not change the order. The only way I see to put them last is to create them last. I clear the default help flag early with an empty `set_help_flag()`. After --factor, I create `-h,--help` with my own text and create the version flag, and put both in "Information". The `ScanArguments` lambda looks options up with `get_option_no_throw`, and it runs after this point, so -h, --help and --version are still found there.

The --places description already says "(0 to 25)". The `CLI::Range(0, 25)` validator adds its own range text to the help, so I give it an empty description. I still need to check that this only blanks the help text and that the out-of-range error keeps its wording. The trailing blank line in the usage text is dropped at the same time so the help layout stays tight.

Tests should check that help and version are the last two lines under Information. They should check that the --places line no longer carries the range note. They should also confirm that `-p 26` is still refused, and that -h, --help and --version still work and exit normally.